Opening a long film freezes the window. Building the frame table takes a while, and nothing is shown in that time: no picture, no sign of progress, and no way to stop the opening. The window should stay responsive. It should show the film's first picture straight away and report how far the opening has come. The user should be able to cancel a slow opening by closing the window, picking another file or pressing Esc.

Today IsVideoFile decodes a first picture from the start of the file as a check, then throws it away and returns only a bool. OpenFile takes a path and an optional cancel flag, and indexVideoTrack then builds the frame table with nothing reporting how far it has got. I want IsVideoFile to have an overload that hands back the picture it decoded. That picture should be numbered 1 at time 0, and the frame should be empty when the file has no video. The old signature stays and forwards to the new one with nullptr. This is cheaper than opening the file a second time just to show something, and the picture is ready before any frame table exists. OpenFile gets a ScanProgress argument that defaults to empty and is passed on into indexVideoTrack. When the argument is empty, the process-wide listener should probably still hear the scan, which keeps existing callers working.

Progress is reported from another thread. The whole-file walks (the packet scan and Matroska's block headers) report it, and they should end at 100. Openings served at once from the container's tables report nothing. Tests should check four things. The first is that the checked picture matches the first frame ReadFrame delivers. The second is that a scan's values are sorted and end at 100. The third is that an MP4 opening reports nothing. The fourth is that the process-wide listener stays silent when the opening has its own listener. The index cache must be turned off for the progress test, or a table kept from another run would be read at once.